The calculation report sits in a read-only plain-text editor. The view has to hold on to a document that the calculation outcome owns, and it has to be detached by hand when the tab goes away. The request also carries the report font so that a document can be built for it. What is wanted is a dedicated report view that simply shows a result. The report must still show at once even when it runs to many thousands of lines. It must still be selectable by mouse across lines and copied exactly, and it must never accept typing. A new result should drop the old selection.

Today TCalculationTab builds a QPlainTextEdit, marks it read-only, switches off wrapping and forces both scroll bars on. In ShowOutcome it lazily builds outcome->Report with ReportDocument from the result and the view's font, then hands that document to the view with setDocument. Because the outcome owns the document, the destructor has to call setDocument(nullptr) before FOutcome dies. The calculation request also carries FReportView->font() only for this purpose. The ownership is fragile and pulls font handling into the calculation layer. Tests reach into editor internals through toPlainText.

I plan to give the report its own widget, TReportView, in ui/calculation/ReportView.h. The tab only creates it, names it "ReportView", sets the report font and calls ShowResult(result) next to the grid and the clutch view. That lets the destructor and the font field in TCalcRequest go, and ShowOutcome gets simpler. I could keep QPlainTextEdit and just move the document ownership somewhere else, but a dedicated view makes ownership plain. It is also where the selection behaviour and the "never typed over" rule belong. The widget has to keep the large-report property the old comment promised, laying out only what is visible. It also has to keep the viewport that the layout test measures, so it probably stays a scroll-area style widget. Printing uses the view's text document, so the guide picture code needs a Document() accessor. Text() replaces toPlainText for the tests.

Edge cases: a refused result must show its refusal message as the text. A new result must clear any old selection. Keystrokes like "x" sent to the view must change nothing. Unicode in gene names and health notes, such as "Ara\u00F1a [health: l\u00E9g\u00E8re \u2013 mild]", must come through unchanged.

Every test that used Find<QPlainTextEdit> for "ReportView" switches to Find<TReportView>, and those that read toPlainText switch to Text(). That covers the weight editor, gene dialog, health note, undo state, load and default-set tests. The weight test still checks that the report is recalculated and cannot be typed over. I also plan a new test that selects the report by character with the mouse across lines and copies it exactly. That test should also check that a new result takes the old selection with it.